The capture and benchmark modes each carry their own copy of the offline show setup (virtual clock, offline music, off-screen GL context, preparation, early quit) and of the per-frame draw sequence. The two copies can drift apart, which would make benchmark timings stop matching what capture renders. Both modes should go through one shared path for offline startup and frame drawing, and their behaviour should stay as it is.

Right now runCapture switches to the virtual counter clock and turns on offline music. It then creates an off-screen GL context, prints "capture: no off-screen GL context" and returns 1 if that fails, and runs prepareShow. If quitRequested reports a quit, it calls shutDownShow and returns 0. For each frame it sets the virtual clock to the elapsed time, sets the stream's offline position to from plus elapsed, samples the program timer into timerTime, calls drawTimeline, and calls glFinish. runBenchmark repeats this almost line for line. So the startup and the frame step belong in the show module, next to prepareShow and shutDownShow. I'll add a start function that returns a three-way result (Ready, Failed, Quit), because the callers need to tell an error exit of 1 apart from a clean quit exit of 0. I'll also add a frame function that takes music seconds and timer seconds as separate arguments, since capture offsets the music by options.from and the benchmark passes t and timer.

Once that's done, capture no longer needs gl_window, show_state, hires_timer, timeline, quit_request or GL/gl.h. Two things change in the benchmark. The GL_SAMPLES_PASSED query now ends after glFinish instead of before it, which should not change the measurement in any way that matters. Its failure message becomes the generic "show: no off-screen GL context". Tests should check that capture's exit codes stay 1 on context failure and 0 on an early quit. They should also check that captured frames still land at music time from plus frame/fps.